The benchmark has no figure for opening page 3 on a record and saving it with one changed field. That figure is wanted, set beside native SQLite doing the same work: reading the row and updating one column. Without it, page 3 save speed goes unmeasured against its target.

Right now the SQLite reference offers plain reads, firstInteger, update with an untimed prepare statement, and the copying in of another table file. None of these fits a page save, where the program already holds the record as the list's current row, reads it whole, and writes one column. I am adding a method that looks up the rowid by ITEM_4 once, outside the timing. The timed body then selects the row by rowid, touching every column, and updates the named column with a bound value. Looking the row up by ITEM_4 inside each run would charge the native side for a search the program never makes.

The written value comes from a callback that takes the run number, counting from 1. Each run therefore writes a different text, as the child's page3Save does through page3SaveText, so neither side gets a no-op update. The column name goes straight into the SQL, quoted, so only trusted names like ITEM_130 should be passed. The select count should come out as 1, so reportMismatch can compare it with the child's count. A missing ITEM_4 gives a rowid of -1 and a count of 0, which that check would show.